The folder tree follows links that point back up the branch it is in. A folder holding a link to ".." or to itself can be expanded again and again, nesting the same folders without end. Pressing "*" on a node makes this worse, because it expands everything below the node and can walk whole disks or never finish. Such links should show no expand button and never open. A link to a folder elsewhere should still open normally. "*" should open the selected folder by one level only, the same as its expand button.

Today the tree enumerates any node that has no children yet when it is expanded. A child listed by the shell namespace keeps whatever has-children flag the listing gives it. A link named "up1" pointing to ".." therefore looks like an ordinary folder with subfolders. Opening it lists the parent's contents again, including "inner", and so on forever. The "*" key goes through the stock tree widget handling, which expands every descendant recursively, so a single keypress can run into exactly that loop. Even without a loop it can crawl a huge directory tree.

Comparing path strings is not enough, because the path through the link keeps growing while it names the same folder. I want to compare folder identity, probably device plus inode, against the folders of the nodes on the branch above. I could also refuse to follow symlinks at all, but that would hide legitimate links to other places. The test keeps a "docs" link to the documents folder and expects it to stay expandable. The root needs care. It is the namespace's top rather than a folder the user is inside, and the desktop folder is reached again through the computer's drives. So the branch check should stop below the root, and children listed directly under the root should not be filtered.

Two places need the check. When children are listed, any child whose identity matches the node or one of its ancestors gets its has-children flag cleared, so no expand button shows. When a node is about to be filled, a node that loops back is refused and left collapsed. That second check covers nodes made before the rule existed or reached another way. For "*", I would override the key press so it opens only the current item, the same as the expand button, and pass every other key on to the base class.

The test fixtures also change. The USB mount used to name a dummy device. Now it names a fake USB stick built under the temporary folder, with a sysfs block folder handed to the mount table. Probably the mount table now decides from sysfs whether a mount is a removable drive. Without the fake stick, "/media/u/usb" might stop appearing as a drive, which would break the existing drive tests in this file. The namespace test fixture needs the same setup.

The new test builds "Loop/inner" and gives it four links: "up1" and "up2" to "..", "self" to ".", and "docs" to the documents folder. It also gets a plain subfolder "deeper", which has no subfolders of its own. After expanding "inner", the test checks each child. It checks whether the child is expandable, and that expanding a non-expandable child still leaves it with zero children. "deeper" is non-expandable only because it is empty, which is worth keeping apart in my head. Last, it collapses and resets "Loop", presses "*" on it, and checks that "Loop" is expanded and lists just "inner". It also checks that "inner" stays collapsed with no children.